A plug with many connections is slow to empty. Sources and destinations share one list, so removing a connection near the front shifts everything after it, destinations included. Disconnecting a hub one connection at a time, or ending one, costs time proportional to the square of its connection count. Removing connections from either end of a long list should cost roughly constant time per connection. Connection order, indices, lookups and notices must stay exactly as they are. The edits and handle resolution also need stronger tests, including handles created and destroyed on several threads at once.

Today `KPlug::Links` keeps a single `std::vector<Connection> mList`, with sources in `[0, mSrcCount)` and destinations after them. `FindIn(begin, end, plug)` scans a range of it. Each entry is a handle slot and id plus a connection type. `UnlinkSilently` swaps the whole list out, then resolves each entry and removes itself from the other plug's links. Every one of those removals in the other plug is a linear search followed by a vector erase.

The cost comes from the layout. Erasing source 0 of a hub moves every later source and every destination. A plug that loses its connections in order therefore pays quadratically. The same happens to a hub whose leaves end one by one, because each leaf removes the front or back entry of the hub's list.

I'll split the storage into two `Side` objects, `mSrc` and `mDst`, each an ordered list of its own. Each `Side` is a vector plus a head offset. Erasing near the front moves the shorter part of the list and advances `mHead`, so emptying from the front or the back is constant per step. Inserting at index 0 reuses the gap when there is one. The gap is compacted away once it is at least as large as the live part, which keeps memory amortised. When the head reaches the end, the vector is cleared and the head reset. I considered `std::deque` and a linked list. The public API is index-based (`GetSrc`, `GetDst`, `FindSrc`, `FindDst`, insert positions), so I need cheap random access, and a list can't give it. The head-offset vector also keeps contiguous storage and simple code. `Find` searches from both ends at once. A plug holds at most one entry per side, and the entries removed first are usually the first or last ones. `FindIn` goes away, and `TakeAll` replaces the swap in `UnlinkSilently`.

The edge cases are the boundaries of `Erase`'s shorter-side choice, inserting at 0 with and without a gap, compaction before an insert in the middle, and the -1 position meaning append. Indices in notices must keep their meaning: a disconnecting notice points at the entry still present, and a connected notice points at the new entry. The header comment describing "sources first, then destinations" has to change, and `class Side;` needs a declaration next to `Links`. Any other code that reads `mList` or `mSrcCount` directly still needs a look.

For tests, I'll drive 40 plugs with a seeded generator. Two hubs take part in most edits so their lists get long. Each step connects at random positions, disconnects, or ends a leaf either with `Destroy` (noticed) or with `delete` (silent), then swaps in a fresh plug. After every step I compare counts, `GetSrc`/`GetDst`, and `FindSrc`/`FindDst` against plain ordered vectors. Each plug is an `IndexProbe` whose `PlugNotify` checks that the notice index matches the receiver's list at that moment.

I'll also add a handle test, since every entry depends on handle resolution. Four threads each create and destroy thousands of objects, which probably spans several blocks of the handle table. Each handle must resolve to its own object while alive and to null afterwards, and `handle_detail::LiveCount()` must return to its starting value.